The trail queue's size, 1008 cells, is written out as a bare number in several places: the array-field table and state check here, the soak test and the invariant helper. These copies can drift apart. They should all follow one definition of the trail's capacity, so a change to the size cannot leave a check behind.

Right now this file lists Bway in kArrays with a literal 1008 as its first extent. CheckState also bounds Bbl against a literal 1008, and its comment repeats the number. The soak test's ASSERT_LE on Bbl and BrokenInvariant hard-code the same value. If the trail array is ever resized, each copy has to be found by hand, and a missed one either hides a real overflow or flags a legal state. I am switching all of them to kTrailCells, which I expect lives with the Game definition next to Bway. I would rather use a named constant than work the size out from the array with sizeof, because kArrays is a constexpr table of names and plain int extents and a named value reads more clearly in the checks.

The conditions keep their exact shape. Bbr must be at least 0, Bbr must not exceed Bbl, and Bbl may equal the cell count but not go past it. I will reword the comment so it no longer names a number. The second extent of Bway stays 2. Nearby, the boss code drops the magic CpGuai family numbers in favour of Family names, which is the same cleanup. For tests, I want the existing soak test and the invariant checks to keep passing, and a state with Bbl equal to kTrailCells to be accepted while kTrailCells + 1 is rejected.